Reading a compressed text (zTXt) chunk currently reserves a full megabyte for the decompressed text up front, however small the chunk is. Files with many small zTXt chunks waste memory. Memory use should track the actual text size, keeping the decompression cap.

Right now `LoadFromStream` builds `text` as a `kLimit`-sized string of zeros, makes one `inflate` call with `Z_FINISH` into it, and then shrinks it to the bytes produced. The cap works, but every chunk pays for a 1 << 20 byte allocation before anything is known about its real size. I could try to guess a size from `PayloadSize`, but compression ratios make any guess unreliable. So I decompress in a loop through a fixed 16 KiB stack buffer, using `Z_NO_FLUSH`, and append each piece to a string that starts empty. The loop runs while `inflate` returns `Z_OK` and `text.size()` is under `kLimit`.

There are several edge cases. If the limit is reached before the stream ends, `r` stays `Z_OK` and the existing `Z_STREAM_END` check still drops the text. If the input is truncated, `inflate` stops with an error or `Z_BUF_ERROR`, and the text is dropped there too. The size check runs before each append, so the accepted text can go past `kLimit` by up to one buffer; I should decide whether that is acceptable. Tests should cover three cases: a small chunk decodes exactly, a truncated stream leaves `Text` unset, and an oversized stream is rejected.